The layout tests build the expected iXML of the recorder seed with a helper that only this file has. It rewrites the time references by putting the whole 64-bit value where the recorder keeps the low 32-bit half, and it leaves the high halves alone. Coming tests that line up two recordings on one timeline need the same expected iXML, sometimes with a time reference past 32 bits or with none rewritten. Those tests should share one expectation. The existing recorder cases must keep producing byte-for-byte the same output.

Today `recorderIxmlRewritten` strips the NUL padding from the recorder's iXML, swaps in the four-track `expectedTrackList` with CRLF, adds the convention after the note, and then replaces every `>2073600000<` with the decimal of the whole time reference. That works for the three recorder cases here, which all use 2073600480. But it is private to this file and treats the reference as one number. The recorder's iXML stores each reference as two 32-bit halves, and its high halves read 0. An aligned output whose reference no longer fits in 32 bits would need those high fields rewritten too, and some callers may want no time rewrite at all.

So I am moving the expectation into the shared test helpers as `expectedRecorderIxml`. It takes the iXML body, the ambix flag and an optional time reference. It does the same padding, track-list and note work. It returns early when the reference is unset, and otherwise writes the low half into the `>2073600000<` fields and the high half into the `HI>0<` and `HIGH>0<` fields. I could have widened the local helper in place, but the aligned tests in other files would then have to copy it. One definition next to `expectedTrackList` and `expectedSmallIxml` keeps every expected output consistent. Here I only drop the local function and call the shared one with `recorderIxml()`, false or true, and 2073600480.

That value is below 2^32, so its high half is 0 and its low half equals the whole number. The rewritten low fields therefore read exactly as before, and the high fields go from 0 to 0. The three recorder layout cases should keep the same expected bytes. The replacement loop in the shared helper searches forward from past each replacement, so a replacement can't be matched again.

`ChunkedOutput` is also gaining an `aligned` member that sits before `ixml`. `expectedOutput` builds that struct by position, so as written `c.ixml` would land in the wrong slot. I need to pass `std::nullopt` for the alignment ahead of the iXML. An unset alignment defaults to no skipped frames on either side and the WX file's own bext, so this file's cases keep their present meaning. Any other positional initialisers of `ChunkedOutput` probably need the same treatment, and that still needs a look.

As a test, the three recorder cases (iXML before the data, before the data under ambix, after the data) should pass unchanged with the shared helper. `IxmlInTheYzFileOnly` and the malformed-iXML case should be unaffected. A later aligned test should use a reference above 32 bits, so that the high-half rewriting is actually exercised.